Saving a crop of a photo that has 16 bits per channel always writes an 8-bit picture, even when the file is saved as PNG or TIFF, which can hold the full depth. The replace question then warns that "16 bits per channel" will be lost, and that is true today. Deep PNG and TIFF photos should keep their depth when written back in a format that holds it. The warning should name only what is really lost. A file being replaced should also never be left half-done because the program quits partway through the write.

Today writeImage converts every picture to Format_RGBA8888 before handing it to an encoder, whatever the source depth or target type. The helpers that inspect pixels, allGrey and hasTransparency, read one byte per channel. contentLostByRewritingData flags a PNG whose IHDR bit depth byte (offset 24) equals 16, and a TIFF whose bits exceed 8, as losing "16 bits per channel". That claim holds only because the writer throws the depth away.

For a PNG or TIFF target, writeImage should keep Format_RGBA64 when the incoming image is already 16 bits per channel: RGBA64, RGBX64, premultiplied RGBA64 or Grayscale16. allGrey and hasTransparency then need an RGBA64 path that reads quint16 samples, with 0xFFFF as opaque. A deep picture is never bilevel, so allGrey answers only "grey", never "bilevel". The encoders behind the options probably also have to accept 16-bit input, and I need to check the PNG and TIFF paths for that. The loss check takes a keepsSixteenBits flag and compares the depth against 16 instead of 8, so only deeper content is reported.

The crop path needs the source at full depth. The viewer's decoded picture is 8-bit, so I'll read the file again through QImageReader. Only a file whose header shows one plain picture with 16 bits in every sample qualifies. For PNG that means an IHDR chunk, depth 16, a colour type other than palette (3), and no animation. For TIFF it means a single page at 16 bits, no CMYK that would become RGB, and a readable size. Reading the header first lets me check the frame against ImageLimits, at eight bytes a pixel, before anything is allocated. It also gives the reader an allocation limit. After decoding I check that the result really is 16-bit and the expected size, then convert it to RGBA64. I'm not turning the picture upright (setAutoTransform(false)), because the caller deals with orientation. Two other approaches are worse. Making the loader decode everything at 16 bits would double memory for every photo. Trusting the header alone would let a reader that silently falls back to 8 bits slip through.

For TIFF I first check that the tiff image format plugin exists. Without it nothing can be read at 16 bits, so such a file simply doesn't qualify and keeps today's 8-bit behaviour. QImageReader on a QBuffer needs a mutable byte array, so the size probe works on a copy.

On quitting: replaceFileSafely can be interrupted between writing the temporary file and renaming it. I'll gate replaceFileContents with beginPuttingFileInPlace and endPuttingFileInPlace from TerminationSignals. A replacement that has begun then finishes before the process ends, and once shutdown has started the call refuses with a clear error naming the file. The crop controller holds a QuitWaitsFor for the duration of a real save, but not for a preview.

Outside this file, the header gains the new declarations. doSaveAs builds its replace warning with the flag: the source must be a qualifying deep file and the chosen type must be PNG or TIFF. The tests need a deep p0.png whose samples 8 bits cannot hold, so that a round trip shows whether the depth survived.

The tests should pin down several behaviours. A crop of a deep PNG saved as PNG reads back at 16 bits with its exact samples. The same crop saved as JPEG is 8-bit, and the warning still mentions the depth. No warning about depth appears for PNG or TIFF targets. A palette or animated 16-bit PNG falls back to 8 bits. A termination signal arriving mid-save leaves either the old file or the complete new one, never a fragment or a stray temporary file.